The corner-normal stream only hands out the module's normal at each corner. Some output formats also need the host's own normal at the same corners, so that both can be written side by side. Other formats need unit normals, but a module can return zero normals, and those cannot be written as they are. A caller should be able to ask the stream for the host's normals as well, and for zero normals to be replaced. It should also be able to learn afterwards how many corners were replaced, so the output can report it, all without losing the block-at-a-time streaming over large meshes.

Today CornerNormalStream samples each block of polygons on worker threads. Each worker gets a polygon range and a matching corner range. SamplePolygonCorners fills block.normals for that span. next() waits on the pending future, takes the finished block as a const reference, flips `sampling` and starts the next block. No host normals are ever computed, and nothing checks for zero vectors. The stream is the right place for both needs. Computing host normals in a second pass over the mesh would throw away the per-block bounded memory, and the work splits along the same worker ranges anyway.

I'll give the constructor an options struct with defaults, so existing callers don't change. The struct has two flags: host normals, and unit normals. Replacing a zero normal takes the host's normal, so asking for unit normals has to turn on host normals too. I normalise that in the member initializer rather than trusting callers. In sampleBlock, each worker calls render::ComputeCornerNormals over its own polygon range into a hostNormals span at the same corner offset, and hostNormals is sized to zero when it is not wanted. The replacement runs in next() after the future resolves, on the consumer thread. That needs the block to be non-const there, and its count goes into a `replaced` total exposed by replacedCorners(). Running it after sampling, rather than inside each worker, keeps the counter single-threaded. The count also covers only blocks that have actually been handed out. CornerBlock itself moves to a shared format header so writers can use hostNormals, so the includes need updating.

Tests should pin several things. Many small blocks should give the same normals, host normals and replaced count as one block. Host normals from the stream should match what render::ComputeCornerNormals gives for the whole mesh. With unit normals on, no corner should come out zero, and the count should equal the number of zero module normals. The OBJ test helpers change alongside this, as writers move to the formats directory.